The download window is fixed-size, but its title bar still offers a maximise button that either does nothing or stretches a layout that is not meant to resize. The title bar should offer only minimise and close, so users are not shown a control that does not belong.

Today frmDownload is built as a QWidget with Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint. That hint keeps the border from resizing on Windows, but it does not govern which title-bar buttons appear. The platform's default dialog decoration is still used, so the set of buttons is left to the window manager. On some systems that means a maximise button, and on others it may mean no minimise button at all. To control the buttons exactly, I add Qt::CustomizeWindowHint. That flag turns off the default decoration, so I then have to name every part I want back: WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint.

I leave Qt::WindowMaximizeButtonHint out on purpose. If I left out WindowSystemMenuHint or WindowTitleHint instead, the window could lose its system menu or its title, so both must stay. I keep the fixed-size hint as it is. The parent and the m_view setup are unchanged. To verify, check on Windows and at least one Linux window manager that the window shows minimise and close but no maximise, and that double-clicking the title bar does not make it bigger.